Closing audio sometimes cuts off the final fade-out on a loaded machine. The current timeout is tied to the buffer period, so late but still-arriving callbacks get abandoned too early. The close should wait for the fade as long as callbacks keep coming, within a fixed generous ceiling, and stop waiting at once if the stream is lost.

In CloseAudio, when the stream is open, running and not lost, I set mAudioEnding and poll mAudioDone every 10 ms. The limit is computed from mStreamBufferSize and mStreamSampleRate: three buffer periods, with a floor of one second. That bound assumes callbacks arrive on schedule. On a busy machine they can be delayed well past that, so we give up on a fade that would still have finished. The limit also guards against a stream that stops calling back entirely.

Instead of sizing the timeout from the period, I will use a flat two-second ceiling. I will also re-check mAudio->IsStreamLost() on every poll so that a lost stream ends the wait right away instead of sitting out the full ceiling. The period arithmetic then goes away, and the comment should say this.

One edge case stays. A stream that hangs without being flagged lost still costs the full two seconds. A test should check that the wait exits early when the stream becomes lost mid-wait, and that it returns once mAudioDone is set even when callbacks are delayed beyond three periods.